The doc comment on SdlWindow::grab_input has one line that runs well past the line width the rest of the header keeps to. The comment should be rewrapped so every line fits the usual width, with its wording and meaning unchanged. This keeps the header readable and keeps the formatter from flagging it.

The comment above grab_input says that a window grabs the keyboard and the pointer, each part it does not hold yet, for a window kept above by keep_above. It says that a part the server refuses is tried again on the next call and that nothing waits or retries by itself. One line, the one that ends in "A part the server refuses (another client", is much longer than the lines around it. That is probably because the keep_above sentence was put in without rewrapping. The fix is to reflow the rest of the paragraph so each line breaks near the same column as the comments around it. Changing the words is not needed, and a line-by-line hand edit would leave ragged breaks.

This touches only a comment, so behaviour does not change and no test applies beyond the build and the formatter check still passing. Separately, the operator== on MonitorBounds is being dropped in another file. I should look at whether any caller compares MonitorBounds values, because that use would no longer compile.